The animated-object tests check what the game reports by capturing stdout and stderr through gtest's internal capture helpers and searching the raw text. That ties them to the sink the messages happen to go to. It hides their severity, so a warning reads the same as a plain information line. It also makes exact checks depend on trailing newlines. These tests should instead check the game's log messages directly: the message text plus its severity, meaning information, warning or error. That way they keep passing when output routing changes, and they pin down whether a message is an error or just a notice.

Right now the fixture's SetUp wraps LoadModel and four LoadAnimation calls in CaptureStdout/GetCapturedStdout and keeps the string in myLoadOutput. The tests then search it for lines like "Model Loaded with texture and scale\n" or "Animation Loaded: Once\n". Some tests compare the whole capture exactly, such as "Playing Once\n" and "No Valid Animation!\n". Others capture stdout and stderr separately: the "No UV layers" and "has no skeleton!" messages are looked for in stderr. Several tests capture output only to throw it away and keep the console quiet during setup-like calls.

The core problem is that these assertions depend on which stream a message goes to. They also depend on the exact formatting, newlines included. They say nothing about whether a message is logged as an error or a warning. The engine reports through a logger with CommonUtilities::LogSeverity, and the tests should observe that logger rather than its console output. The other test files I'm moving over (VFX manager, level loader, game world) are switching to the same TestSupport helpers in LogRecorder.h, so this file should match.

I'll use two forms. LinesLoggedBy takes a lambda and returns the LoggedLines logged during it, which suits a block of calls such as the fixture's loads. LogRecorder is a scoped recorder with Take(), which fits the tests that call PlayAnimation and want its return value outside a lambda. For exact expectations I compare against a LoggedLines initializer: "Playing Once" and "Playing Nope" as Information, "No Valid Animation!" as Warning. That pins the severity as well as the text, and it asserts that nothing else was logged. For the looser checks I use Has with a severity and full text where the old code matched a whole line. I use Contains for substrings like "No UV layers" and "has no skeleton!", which are now required at Error severity. I use Count(...) == 0 where the old code checked with find that something was absent. The calls that used to capture output just to silence it become bare LinesLoggedBy calls with the result discarded. The last PlayAnimation("Box") check moves its EXPECT_EQ inside the lambda.

There are some edge cases. The old stderr checks allowed any stream formatting. Now the error has to actually arrive as a LogSeverity::Error entry, which is stricter. I'm relying on the loader reporting those at Error, so the assertions will catch it if it doesn't. The missing-file loop used to capture stdout and stderr separately; one recorded list now covers both. Has versus Contains matters: "Model Loaded" as an absence check uses Count, which presumably matches on a substring. That keeps "Model Loaded with texture and scale" counted, as the old find did. I should confirm that Count really does substring matching in LogRecorder.h before relying on it.

Failure messages switch from printing the raw string to logged.Text(), so a failing check still shows what was logged. Beyond this file, the helper header has to provide LoggedLines with Has, Contains, Count, Text and equality with an initializer list, plus LogLine, LinesLoggedBy and LogRecorder::Take. The test build has to include it, and the engine's messages have to go through the logger rather than printf.

The tests should pin down exact sequences where they exist: a single Information "Playing X" per PlayAnimation call, even for unknown names, and a single Warning when Update runs without a clip. They should also check the severity of load failures, and that the success messages are absent when a model or clip fails to load.